The vortex-lattice ("Wirbelgitter: … mm") label in the planform scene is assumed to be the last entry of the left label column. The scene code and its test both depend on that. If another label is ever appended after it, the wrong label gets the neutral point as its target and the test breaks. The label should be found by identity, not by position.

Today GrundrissSzeneVon pushes the Wirbelgitter label onto s.links right after the ordinary left-column labels. Further down, once WirbelgitterSzeneVon has run, it sets the target with s.links.back().ziel. The header comment on GrundrissSzene states the same rule: the label is the last of the left column. The test in MarkAndOutlineLieWhereTheirValuesAreOnTheAxis also reads s.links.back(). Anything appended between those two points, or any reordering, would silently give the neutral-point target to some other label. To fix this in the scene code, I record s.links.size() just before the conditional push and later index with it. That index is only used inside a later if (wirbelgitter) branch, so it is valid exactly when the push happened. I also relax the header comment so it no longer promises a position.

In the test I would rather not rely on any index. I search s.links with std::find_if for the entry whose text starts with "Wirbelgitter: ", then ASSERT that it exists before checking it. This needs <algorithm>. The checks stay the same: the full text built from F(marke->neutralpunkt, 1), the kWirbelgitter colour, and the target's y matching the mark's y1. The existing comparison against the scene without lattice figures stays as it is.